A write to an X connection that the server has just closed raises SIGPIPE, which ends the process. Today that only turns into Xlib's I/O error after the main window is being watched, or inside a message box's thread. It should do so for every X write, from the very first request.

Right now two mechanisms cover this. sigpipe_blocked is an RAII guard that blocks SIGPIPE on a box's thread. It notes whether one was already pending, and on exit drains any SIGPIPE it caused with sigtimedwait before restoring the old mask. Separately, watch_window_connection ignores SIGPIPE for the whole process with ::signal. Any write made before that call, or on a thread without the guard, still lets the default action end the process. The guard is also fiddly: it has to save the mask, handle the pending case and drain the signal.

Nothing else in the program writes to a pipe or socket, so ignoring SIGPIPE process-wide is simpler and covers every thread. I'll replace the class with keep_sigpipe_away(), which sets SIG_IGN once through a function-local static, so later calls cost next to nothing and concurrent first calls stay ordered. The ::signal call in watch_window_connection goes, and each former user of sigpipe_blocked needs a look so it calls the new function before its first X request. A test should show that a write on a closed connection, whether a box's or the window's before it is watched, yields the I/O error path and does not kill the process.